When local peers are rate-limited, a new limited connection starts its send and receive peak estimates far below the session's global limits. Those estimates only grow a little each second, so every file transfer takes about half a minute to get near the configured limit, and that makes small syncs over the local network slow. A limited connection should begin close to its channels' limits. An unlimited one should keep its low starting estimate.

Right now `configure_rates` sets a connection's flags and weights and then stops. The peak estimates keep the value they got at construction, and they grow by a fifth each second. A connection that is rate-limited therefore ramps up slowly toward a limit it could use from the start. The fix is to seed the peaks once the channels are known, which is the end of `configure_rates`, and to do it only when `options()` includes `kTcpRateLimited`. Unlimited connections keep their current behaviour.

A connection can belong to several channels. I take the tightest positive limit across them for each direction, and I treat zero as "no limit", not as the smallest value. I then raise the peak to that limit with a max, so a larger estimate is never lowered. If no channel has a limit, the peaks stay as they are.

The existing loopback test already runs with `rate_limit_local_peers` both on and off. I'll set the global channel's limits to distinct send and receive values under `NetworkLock`, and reset them to zero at the end so other tests aren't affected. In the limited case the test should check that each peak is at least nine tenths of its limit, because a tick may pass before the check and decay it a little. In the unlimited case it should check that both peaks stay well below the smaller limit. Using different up and down values also catches a mix-up between send and receive.